The handle-image functions of the canvas take the handle type as a bare integer, and their header has to spell out what each number means (0 and 10 middle, 1 edge, 2 corner, 3 rotation, 4 skew, 5–9 line and curve nodes and control points). Any caller can pass a meaningless number, and a wrong one silently draws nothing. I want handle types to be named and checked by the compiler. Drawing, the image names and the hit-test sizes must stay exactly as they are today, so that callers and tests read clearly and cannot drift.

Today imageNameForType, drawHandle, rectForHandleAtPoint, pointInHandleAtPoint and rectOverHandleAtPoint all take an int. In the implementation, kindOfType switches on literals 0 to 10 and has a default that returns nullopt. rectForHandleAtPoint picks its half-side with a nested ternary on 9 and on 7 or 8. The meaning of each number lives only in a header comment. The canvas view around it is moving its tools, creation modes and edit sub-states to named enums, and handle types belong to the same canvas vocabulary. So I will take the named type from the shared canvas types header rather than declare a private enum here.

I will switch the signatures to the enum and name every case in kindOfType. Middle and Centre both keep mapping to handle_middle. I will drop the default and put a return of nullopt after the switch. That way the compiler warns if a new enumerator goes unhandled, and a value cast from a stray integer still draws nothing instead of falling off the end. The hit size becomes a plain if/else: 4 for CurveControl, 5 for CurveNode and CurveNodeSelected, and 6.5 otherwise, all divided by the zoom. The header comments lose the numeric tables and describe the types by name. usableZoom is still needed by rectForHandleAtPoint, so it has to stay reachable. I probably want it in a shared place rather than duplicated, but that still needs a look.

Callers of these functions, including whatever implements drawHandleAtPoint for the model, have to pass the enum now. I need to check them all. The test table of kinds moves to enumerators. Its stream messages cast to int, because the enum class does not print on its own. The test should pin each type to its image name, image size, and whether the image replaces what lies under it or composites over it. It should also pin the 4, 5 and 6.5 half-sides across zooms.